The end-to-end tests check the bad-port case in more than one place, and each copy checks only part of it. The meter-state suite uses a dangling link and checks little beyond the error. A separate readings test, run in English, covers a link to a plain file. I want a single test, in the meter-state suite, for a port whose link points to something that is not a terminal. It should cover the error with its German hint and the "nicht geöffnet" title. It should also confirm that the program keeps running with no further dialog and that the linked file is never written.

Today AMissingPortIsNotOpen links COM5 to a path that does not exist. It expects "Error 2 opening COM5" plus the German hint, then a dimmed "nicht geöffnet" title. ReadingsE2e's UnusablePortIsReportedAndTheProgramRunsOn links COM1 to a notes file under en_US and checks error 25. It then waits three seconds and confirms the app still runs, shows no modal and leaves the file untouched. A file the user cares about is the harder case, and the recorder's path test already covers error 2 (COM64 pointing at /dev/ttyUSB31). So I am moving the notes-file setup into the meter-state test in place of the dangling link, and dropping the readings copy.

Under the default locale, the strerror text is probably localized. So I only check the prefix "Error 25 opening COM5", a newline, and the link's own path followed by ": ". I keep the German hint at the end. After dismissing, the dimmed title still has to appear. Then a two-second pause should show the app running with an empty modal, which means no polling and no second report, and the notes file must still read "important notes". The readings file's header comment should now point readers to MeterStateE2e. The recorder suite loses its own wrong-option/missing-port test, and the --baud check folds into the path test. Its RecordProcess and journalValues helpers probably move to a shared header, which I still need to check.